The test for the main loop's ini-file watcher pushes the ini file's last-write time forward with a long block of inline Win32 calls. Other tests probably need the same step. Give the test a short, reusable way to mark the file as changed so its intent is readable.

Today IniChangeSetsTheReloadFlagOnce waits until IniFileNotify has done its first check. It pumps for a while to confirm that ReloadPending stays 0. Then, inline, it reads the file's attributes, adds 600000000 ticks (one minute in 100 ns units) to ftLastWriteTime, and opens the file with FILE_WRITE_ATTRIBUTES to set the new time. Finally it expects ReloadPending to reach 1. The mechanics bury the point of the test. The same file-touching is likely wanted elsewhere, much as the HTTP server class is being pulled into a shared LocalServer in other tests.

I will move the timestamp bump into a helper, TouchLater(ini), and call it from this test. The helper must keep the same behaviour: push the time clearly later than the current write time, not just set "now", so the change is detected even on coarse timestamps. It must also keep failing the test if the handle can't be opened. Because ASSERT only works in void functions, the helper needs a void return or a checked result. Where it lives is still open; a shared test header is probable. The test's expectations stay the same: no reload for an unchanged file, and exactly one reload after the touch.